The links menu opened from the plugin window's logo and name shows the site's logo as its icon. That icon is the light copy the top bar draws, so it barely shows against the light menu background. The logo, like the social icons, should show clearly in dark grey on the light menu.

Today the links menu builds its first item's icon from a drawable handed in by the caller. The links menu test passes a plain square path to linksmenu::build, so the function probably takes the logo as an argument. In the plugin window that argument is probably the top bar's light logo, which nearly disappears on the light menu. A tint at the call site would leave the menu dependent on whatever the caller passes. I'd rather have the menu own its dark icon, so build takes no argument, and every caller, including the plugin window, needs updating.

In the plugin window test I render the real window's links menu with the processor's look and feel at scale 1. I assert that there is at least one icon area and that the first one has more than 25 dark pixels. That catches a light logo coming back in the actual wiring. The links menu test covers every icon at 2x.